On the direct X11 display path, a click at scale 2 takes noticeably long to reach the screen. Every changed area is converted pixel by pixel from the enlarged window image, unpacking each colour channel every time, so the work grows with the square of the scale even though the frame itself is small. I want the direct path to cost about what the unscaled frame costs, with exactly the same pixels on screen, centred at the same offset, for any scale. Other pixel formats must keep working, and the fallback path without the direct window must stay as it is.

Right now `Presenter::present` builds `windowRects_` in window coordinates, with each rectangle multiplied by `scale_`, and hands them to `DirectWindow::put` along with `window_`, the enlarged surface. `put` reads each window pixel with memcpy and builds the X pixel from three `widen` calls, one per channel, each shifted into place. It also indexes `pixels` by `surface->w` as the row stride, which ties the X image to the window surface's width. At scale 2 there are four window pixels for every frame pixel, and every one of them pays for the full channel widening. That per-pixel conversion is most of what a click costs.

The fix is to make `put` work from the frame instead. I give it `frame_`, `sent_` (the changed rectangles in frame coordinates), `scale_`, `originX_` and `originY_`. For each frame pixel I compute the window pixel once and write it `scale` times along the row with `std::fill_n`. Then I copy that finished row `scale - 1` times downward with memcpy. The XPutImage call then covers the scaled rectangle at the origin offset. The row stride comes from `image->width`, so it no longer depends on any surface's width. I also move the three `widen` calls into a `windowPixel` helper so both routes share them.

On top of that, a 16-bit frame has only 65536 possible values. So when the frame's `BytesPerPixel` is 2, I precompute `table` once, inside `open`, right after the GC is created, by calling `prepare` with the surface's format. Using the window surface's format there is probably right, because it should match the frame's format for this path, but I want to confirm that. Formats that are not 16-bit leave the table empty and fall back to `windowPixel` per frame pixel. That fallback is still cheaper than before, since it runs once per frame pixel rather than once per window pixel.

An alternative the code suggests is to keep reading `window_` and only add the lookup table. That would still touch scale² pixels per frame pixel. Duplicating the already-converted value is cheaper: a fill and a row memcpy instead of a conversion.

Edge cases need care. With scale 1 the copy loop does nothing, and each fill writes one pixel. The table index is a 16-bit value read through memcpy into a zeroed Uint32, the same way the old code read it, so it stays below 65536. The scaled rectangle plus its origin has to fit inside the X image; that holds as long as the image is window-sized and the origin is the frame's centring offset, and I should double-check where `pixels` and `image` get their size. The non-X11 stub's `put` signature has to change to the five-argument form, or the build breaks. I also need to look at whether `windowRects_` and the scaling into `window_` are still needed when `direct_` is set, since this path no longer reads them.

For tests, I want to pin down three things. First, every entry of `table` equals `windowPixel` for the same value. Second, at scale 2 with a non-zero origin, the X image region for a changed rectangle holds exactly the converted frame pixel repeated in each 2×2 block, and leaves pixels outside that region untouched. Third, a 32-bit frame gives the same result through the fallback path.